The petty-cash window (Arqueo de Caja Chica) silently throws away a count the user has typed when they press Cancelar or Salir, including via Alt+C or Alt+S. Someone partway through a cash count can lose their work with one keystroke and no warning. Before the typed data is dropped, the window should ask for confirmation with a message that starts "Hay datos sin guardar en: Arqueo de Caja Chica". The keyboard test for Alt and the underlined letter must keep passing once this happens: only the focused window's button reacts, and no main-window menu opens.

Today the keyboard test runs each case the same way. It opens the window, types "2026" into a box, presses Alt plus the letter, and checks two things: no popup or main-window menu action is active, and either the window closed (Salir) or the box emptied (Cancelar). At the end it expects that no message box was shown at all. Once FrmCajaChica asks before discarding typed data, both of its cases break that final check. They will probably also hang or take the wrong branch unless an answer is queued in the boxes fixture before the key is pressed.

I am adding a per-case flag with a default of false, so the FrmCTrlDG and FrmInventario entries keep their short form and it is explicit that they do not ask. Only the two FrmCajaChica entries set it. For those cases I queue MsgResult::Yes through boxes.answer before the Alt keystroke, so the discard goes ahead and the existing close/empty checks still hold. I keep a running count of expected prompts and assert after eventos() that boxes.shown().size() equals it. That pins down that exactly one prompt appears per caja-chica action and none for the other windows.

I considered clearing the boxes after each iteration and checking per case. A cumulative count is simpler and still catches an extra or missing prompt at the exact case where it happens. At the end I replace the "nothing shown" expectation with a check that every shown message's text starts with "Hay datos sin guardar en: Arqueo de Caja Chica". Then I clear the boxes so the later part of the test, where Alt+C on the inventory opens "Consultas", starts clean. The prefix check leaves room for whatever follows the window name in the message.

The edge case that matters is ordering. The answer has to be queued before the keystroke, because the prompt is probably modal and is raised synchronously from the button handler. The menu-not-open assertion still runs after the prompt, which also confirms that the modal dialog did not leave a menu bar action active. The window-side change itself, which detects unsaved input and raises the question through the same message API, has to exist for these expectations to pass; I still need to check how FrmCajaChica tracks its dirty state.